Function definitions in this file place the opening brace on its own line. Other files in the project use the same split, and in places even squeeze short bodies onto one line. The wanted outcome is a single brace style throughout, with the opening brace on the signature line. Reviews then stop flagging layout noise, and diffs show only real changes.

In this file, ID_Number_Of_Name, ID_Name_Of_Number and ID_Record_Of_Name each put the opening brace on a line of its own after the signature. The loops inside already keep their braces on the same line. So each definition mixes two styles. Other source and test files follow the same pattern, and some also have one-line bodies or long expressions past the usual width. This is a formatting-only pass. The loops over slots 1..Device_Slots, the comparisons and the return values must stay exactly as they are. That keeps the behaviour that the higher matching slot wins.

I am fixing it at the style level, meaning one brace-on-signature rule for every definition, rather than hand-editing only this file. That way the related files get reformatted the same way in the same pass, including wrapped long lines and expanded one-liners. Because nothing semantic changes, no new test is needed. The existing tests, such as the zone-total ones, should still build and pass unchanged. That is the check that only whitespace moved.